The APE frame encoder is slow at the higher compression levels. Every sample goes through the whole predictor, including the adaptive neural-network filter stage, and then straight into the range coder, one at a time. That leaves little room for vectorising or overlapping work, and encoding large files takes noticeably long. I want frame encoding to be substantially faster for mono, stereo and pseudo-stereo input at every bit depth. The encoded bytes must stay exactly the same as today, because decoders reproduce the predictor's arithmetic bit for bit and any drift would corrupt playback.

Today `Encode` loops over blocks and does everything per sample. For mono or pseudo-stereo frames it calls `predictX_.Compress(x_[t], 0)` and codes the result at once. For true stereo it first predicts Y with the previous block's X as its B input (a running `lastX` that starts at 0), then predicts X with the same block's Y, and codes Y before X. The NN filter's per-sample `Compress` carries its weights from sample to sample. Its history and steps depend only on the inputs, though, so a whole run of them could be laid out ahead of time if the filter saw a block of samples rather than one.

So the plan is to split prediction from entropy coding. I predict a chunk of `kChunk` blocks into residual buffers, then feed those residuals to the coders in the order they use today. The predictor gets a batch `Compress(a, b, out, count)`, and stereo gets a `CompressPair` that runs Y and X side by side, so their independent weight chains overlap in the processor. Predicting the whole frame at once would need residual buffers sized to the largest frame. A fixed chunk keeps memory bounded, and I can allocate the buffers once in the constructor. The range coder state does not interact with prediction, so deferring the coding by up to a chunk changes nothing in the output as long as each coder's sequence of values and the Y-then-X interleave stay the same.

The awkward part is Y's B input. It is the previous block's X, so the batch call needs an array that equals X shifted back by one, with 0 in front. Copying a shifted array each chunk would waste time. Instead I store one leading zero in `x_`, so `x_[0] = 0` and the real samples start at index 1. Then `x + t - 1` is exactly the shifted sequence for any chunk: for the first chunk it starts at the zero, and at later chunk boundaries it reaches the last X of the previous chunk. `ReadSamples` has to resize to `blocks + 1` and deinterleave into `x_.data() + 1`. Every reader of `x_` has to go through an `X()` accessor, so `SpecialFlags` changes too. I add a matching `Y()` to keep it symmetric.

For edge cases, the last chunk is usually partial, so I take `n = min(kChunk, blocks - t)`. A frame of zero blocks still leaves `x_` with its single zero and never enters the loop. Silent frames skip prediction entirely, as they do now. Pseudo-stereo and mono pass a null B, which must behave like today's constant 0. Predictor state has to carry across chunk calls, and the batch routine copies it into a local `TState` and writes it back afterwards. Both channels' filters must exist for the paired filter path. Otherwise each filter runs on its own.

The predictor's `Reset` should simply reinitialise the state struct. In that struct, the 360/317/-109/98 A coefficients and the zeroed histories and B coefficients must match what `Reset` sets today. The NN filter gains a block `Compress` and a `CompressPair`, with an SSE2 path and a scalar fallback selectable by `TONALITH_APE_SCALAR`.

Tests should pin down byte-identical output against the current encoder across all levels, 8, 16 and 24 bits, and mono, stereo and pseudo-stereo frames. Frame lengths should include values below, equal to and not multiple of 1024, so chunk boundaries and the leading-zero trick are exercised. Both the SSE2 and scalar builds should be checked, along with the silent-flag frames.